Several debugger panes (watch, stack, disassembly, memory, SFR) each repeat the same code: a 40 ms timer that starts when the engine enters Running and stops otherwise. This duplication invites drift between panes. The live-refresh-while-running behaviour should be defined once and shared by every pane, with each pane behaving as it does today.

Right now WatchPane's constructor sets m_timer to a 40 ms interval and connects its timeout to sample(false). It connects DebugEngine::stopped to sample(true). It also connects DebugEngine::stateChanged to a lambda that starts the timer on State::Running and stops it on any other state. StackModel, DisassemblyPane, MemoryPane and SfrPane carry the same stateChanged lambda and the same setInterval(40) call. The header comment says 25 times a second, so the interval only stays in line with the docs if every copy keeps it.

I plan to move the interval and the start/stop logic into a small timer type, LiveTimer, with a follow(engine) call. Each pane keeps only its own timeout handler. The member type changes from QTimer, and the headers switch their include. The class has to keep 40 ms and the exact condition: running only in Running. A test should check that the timer is active after stateChanged(Running), inactive after any other state, and that stops still trigger sample(true).